Importing a file into the shown table replaces its contents without asking, so unsaved edits are lost silently. Saving to the SD card overwrites the card's file without asking, even though that file may hold another shop's tables. When a table is refused while being packed for the card, the save stops and the user is left guessing which table is at fault. The user should be asked before data is replaced, and a refusal should bring the refused table into view.

Right now actImportExecute asks for the exchange file and loads it straight into the page shown. It never goes through ConfirmReplaceData, so edits on FCurPage are overwritten without warning. I'll ask first, but only when a page is shown, since otherwise nothing gets replaced. The prompt has to come before the file dialog so that a "no" ends the command right away. actSaveToSDExecute has the same problem: after the card is chosen and the current page saved, it writes SDFileName() blindly. I'll put ConfirmReplacingFile between SelectCardForSave and SaveCurrentPage, which keeps the current page unsaved if the user declines.

In the block loop, a failed at.Pack just returns. That is probably fine for the message, because the pack step likely reports why. The user is still left on whatever page they were on. The upload path is getting a helper, showRefused, which selects the table's entry in the note tree and focuses the refused row. I'll call it with SDGridTableOf(block).Page, and it ignores poNULL. Tests should cover three things: declining the import prompt leaves the table untouched, declining the SD prompt writes nothing, and a refused block leaves that table's page current.